The player-status tests leave several HUD-gauge and status behaviours unchecked, so regressions there would pass silently. Mode 0's distance reading at and beyond the node's radius is untested, as is ignoring another team's nexus. Charging is only tested on one nexus code: the first nexus, an unpowered nexus, and connected, unconnected or unused own nodes are not covered, nor are dead players or gauge mode 0. A bias's effect on concealment and its overlay, the death sound per figure, and the tint from a hit while effect 12 is active are also untested. I want all of these pinned down.

The `GaugeModes` test already walks a table of modes and gauges through `SelectHudGauge`, and `TheGaugeChargesOnOwnGroundAndJumpsPastHalf` runs `UpdateNexusGauge` over a handful of codes. Both are thin. Mode 1 is checked only with non-zero gauges. Mode 0 is checked only with the default layout, so nothing shows where its distance is measured from. Charging is checked only on code 52 with the nexus at index 2. I want to extend these tests rather than add parallel ones, because the fixtures (`Nexus`, `Node`, `StandOnCode`, `SetGameValue`) already set up exactly what these cases need.

For mode 1, I add `{1, 0, 0}` to the table so an empty gauge in mode 1 reads zero. Then I move `g_level.earthnodes[0].y` to 4000 + 64·2 + 1000. If the distance is measured from the edge of a radius of 64 per cell, the reading should be (1024 − 1000)·40/1024. Placing another team's nexus right on the player (`Nexus(5, 2, 100, 4000, 4000)`) must leave that reading unchanged. Moving the node so the player stands exactly on the edge should read the full 40. Afterwards I clear `g_level.shrines[5]`, because the mode 2 checks that follow rely on `NexusPower` and must not pick up the stray nexus.

For charging, I name the two expected results once, `kCharged` and `kFallen`, so each new row shows only whether the gauge rose or fell. Standing on the first nexus (code 50, powered at 60) should charge. An unpowered nexus (code 51, power 0) should fall. A node of my team that is connected (code 23) should charge. The same kind of node without `connected_team` (code 24) should fall, and one that is connected but has `found` set to 0 (code 25) should fall too. These cover the edges I expect `UpdateNexusGauge` to distinguish: the index-0 entry, zero power, connection, and whether the node is in use. After the table, I stand the player on 52 and check that nothing changes while `dead` is set, or in mode 0.

The bias test is new. With game value 4 set to 2, effects 11, 12, 13, 16 and 17 active, and a player object using figure 4 with `view.facing` 300, `BeginBias` should switch off 12, 13, 16 and 17 but leave 11 alone. I check the presenter record for `CreateFigureOverlayModel(4, 62, 64, 3, 2348, -45)` and `SetFigureOverlayColor(4, 255, 255, 0)`. I take those argument values as the expected output and do not attempt to explain each one. Checking 11 as well matters, because it proves the clearing is selective and not a blanket reset.

In the hit-sound test, I give the player a live object and call `OnLocalPlayerDeath` once with `imagenum` 202 and once with 201. I expect sound 4 for the first and 2 for the second. Iterating over pairs of `std::pair` needs `<utility>`, so I include it explicitly rather than rely on it arriving through another header.

In the tint test, effect 12 is active and `cast_result` is 300. I zero `TintKind` and `TintTime` before the hit so that the following checks, kind 5 and time 500, can only pass if this hit actually set them. The existing assertions that effect 12 and `cast_result` are untouched stay as they are. Throughout, I restore any state a later check depends on, such as `FrameDelta` and the extra shrine, so the cases stay independent.